Reading an SD file is slow, and much of the time goes into loading the routines library rather than reading records. Every record, data item, molecule manager and file manager loads the library for itself through the dynamic loader. A bare-name search is already cached, but each object still pays a full trip through the loader, and for small records that costs more than the reading. All of these objects should share one loaded copy per library file and stay valid while any of them lives. The library should still load on demand, and a failed load should report its error as before.

Today LoadRoutines builds a fresh platform::TLibraryRef for every wrapper object. A process-wide TResolvedLibrary remembers which path a bare file name resolved to. It fills that path in only after FindLibraryFile gives a path that, loaded again, yields the same handle. Later calls load by that path so the loader finds the copy already in memory without searching the folders. That saves the disk search but not the loader call. Each record and data item still opens and closes the library through the platform loader, and in a scan over many small records that call is the larger share of the work.

I want the objects to share the loaded library by counted reference. I'll introduce TRoutinesLibraryRef as a shared_ptr to a const TLibraryRef, and keep a single static TSharedLibrary. It holds the file name and a weak_ptr under a mutex. LoadRoutines locks the mutex. If the stored file name matches LibraryFile() and the weak_ptr still locks, it returns that pointer, and taking a reference is then just a counter step. Otherwise it makes a new shared TLibraryRef and stores it with the file name. A weak_ptr, not a shared_ptr, keeps the current behaviour that the library unloads once the last wrapper goes away. A static strong reference would pin it for the whole process.

On edge cases: a failed load still returns the (empty) reference and sets lastError to "Library not loaded: " plus the file name part, as before. It must not be stored, so the next call retries. If SetRoutinesLibraryFile changes the name, the mismatch forces a fresh load, and objects holding the old copy keep it alive until they die. The mutex now covers the loader call itself. Concurrent first loads therefore serialize, which is acceptable and avoids two copies racing. The path-caching code and its FindLibraryFile call become unnecessary here; whether anything else still uses FindLibraryFile needs a look.

Elsewhere, Proc and Call now take TRoutinesLibraryRef and dereference with ->Handle(). The wrapper classes in the header change FLib to TRoutinesLibraryRef, and LibHandle and IsLibLoaded dereference it. LoadRoutines always returns a non-null pointer, so the dereference holds. Tests should check four things. Two wrappers created in turn share the same handle. After every wrapper is destroyed, a new one reloads the library. A failed load reports the message and a later call tries again. Changing the library file name gives a new copy.